Several test helper headers each define their own in-memory FileSystem fake, and they behave differently: one renames files and another refuses every rename. There are also separate copies of scratch-folder helpers. Tests should share one in-memory file fake and one temporary-folder helper, so fakes stop drifting apart and new tests have a single place to look.

This extract-importer helper header defines MemoryFiles, a FileSystem that keeps files in a std::map. It reads and writes entries, reports Exists from the map, always succeeds at MakeDirectories, and moves the entry on Rename. The PRG helper has PrgFiles, a near copy whose Rename always returns false. Other tests use FakeFiles from fake_files.h, which probably also has a failWith status, since save-failure tests set it. I plan to keep one shared MemoryFiles in support/memory_files.h. It must cover the union of these uses: a public files map, the failWith hook, and a real Rename. Here that means dropping the local class and including the shared header. The header comment changes, and the file_system.h include goes away.

Callers then change too. PrgFiles users switch to MemoryFiles, and FakeFiles users switch to MemoryFiles. ScratchFolder becomes TempFolder from support/temp_folder.h. One risk needs a look. A PRG test might rely on Rename failing, and it would now fail where it used to pass. Existing save-failure and round-trip tests should pin down the shared fake's behaviour.